After evaluating one very long expression, each nesting level's token buffer and its name and literal strings keep the huge capacity they grew to, for as long as the calculator object lives. Once such an input has passed, that memory should be released so a long-lived instance does not keep it.

Right now evaluateLevel takes the Level for its depth from m_levels and calls clear() on its tokens vector before parsing. clear() keeps the capacity, so one pathological input leaves every level it reached holding its peak allocation. The same probably goes for level.name and level.literal, which are reused scratch strings. Evaluation-wide temporaries already have a cap on what is kept (kKeptTemporaries). Per-level storage has nothing like that.

I'll add a threshold of 4096 tokens. If the tokens capacity after clear() is above it, I swap the vector with an empty one and do the same for the two strings. I'm not using shrink_to_fit because it is only a request. Swapping with an empty container actually frees the memory. Normal inputs stay under the threshold and keep their buffers for reuse, so the common path does no extra allocation. A test should evaluate a huge expression, then a small one, and check that the results are correct and the level capacity falls back.